QRVDetailsBottomCell can be built directly through its public constructor. That skips initWithStyle, which turns off the selection highlight and sets the white content background and clear cell background. Construction should go only through the factory, as it already should for the other shell widgets.

Right now QRVDetailsBottomCell has a public constructor that takes a style and a reuse identifier. Any caller can create the cell with it, or with make_shared, and never get the setup that initWithStyle does: selection style None and the background colours. I can't simply make the constructor private, because initWithStyle builds the cell with std::make_shared, and make_shared needs an accessible constructor. I'd rather keep make_shared than move to a bare new wrapped in a shared_ptr. So the constructor stays public but takes a foundation::Passkey<QRVDetailsBottomCell> as its first argument, and probably only the class itself can create that key. This is the same pattern I'm applying to QRVDetailsBottomToolBar, QRVFourBtnToolBarView, QRVDetailsThreeBtnView and LMBannerPool.

The header needs to include Passkey.h. The constructor definition in the source file takes an unnamed passkey parameter, and initWithStyle passes a fresh key. Callers elsewhere in the project that construct the cell directly still need a look, because they will stop compiling. A compile-level check should confirm that the cell cannot be built without the key, and that initWithStyle still returns a cell with no selection highlight.